When GDI copies out only some of a bitmap's rows, our pixel-reading code does not flag it. The rows it never filled come back black, as if that were real image content. A partial read like this should fail loudly, with the same kind of error we raise for other failed Win32 calls. A bad capture must not quietly turn into a black image downstream.

The bitmap pixel reader, ReadBitmapPixels, calls GetDIBits to copy rows out of an HBITMAP. GetDIBits returns the number of scan lines it actually copied. The reader probably only treats a zero return as failure, or perhaps ignores the return entirely. So a short copy leaves the buffer's remaining rows at their zero-initialised value, which reads as black pixels. The fix is to compare the returned line count against the bitmap's height and throw a RuntimeError (presumably through the same ThrowLastError path used for other Win32 failures) whenever fewer than all rows come back. A zero-only check does not catch the case in this task. A check against the requested count does, and it covers zero as well. I need to check that the height used for the comparison is the absolute value, since bottom-up and top-down DIBs differ in the sign of biHeight.

For the test, I build a real 2×2 32-bit DIB section with CreateDIBSection and hold it in UniqueBitmap. Then I use ImportSwap to replace gdi32's GetDIBits with a lambda that always returns 1, which is one row short of two. I assert the swap was found, and expect ReadBitmapPixels to throw RuntimeError. This needs the dib and handles headers included in the test file.